In the mode for XML files from other programs (foreignXml), a file saved as UTF-16 is refused outright with "Text in UTF-16 is not read; convert it to UTF-8." Such files are common, especially when they begin with a byte order mark. The reader should also treat line ends and white space the way XML does. Today CR LF stays in element text, and tabs and line breaks inside attribute values are kept as they are. UTF-16 with a byte order mark should be read as its UTF-8 text, and the caller should be able to learn which byte order the last read had. Saving then writes UTF-8, and that loss should be reported.

Right now the foreign mode's startForeignText calls foreign::isUtf16 and fails at position 0 whenever the text looks like UTF-16. Otherwise it skips a UTF-8 byte order mark and goes on. The whole scan works on bytes as UTF-8 or an 8-bit set. Text segments, run pieces, CDATA contents and attribute values all go to storage or the decoder unchanged. So a "\r\n" in a Windows file ends up as "\r\n" in the tree, and a tab in an attribute value stays a tab. An XML processor would give LF and a blank.

For UTF-16, I don't want a second scanner that reads two-byte units. The simpler route converts up front. A new readForeign looks at the first two bytes through foreign::utf16Form. If the mark is FF FE or FE FF, it converts the rest with foreign::utf8FromUtf16 and runs Parser<true> on the UTF-8 result. That way positions and line numbers are UTF-8 ones, and the rest of the parser stays as it is. UTF-16 without a mark keeps the old refusal, because that branch still runs when the form is Bytes. The conversion can stop early on a lone surrogate or a trailing odd byte. In that case I pass its error into run, and startForeignText fails at text.size() with that message. The loss note is recorded first, so the byte order is still reported even when the read then fails.

The detected form is stored on the stream so getTextForm can report it. readText resets it to Bytes before every read, so plain modes and earlier reads never leave a stale UTF-16 value behind. When the form is UTF-16, startForeignText notes a save loss at 0 that names the byte order, and it returns before the UTF-8 mark check and isUtf16. The declaration can say encoding="UTF-16", which would normally set up a declaredDecoder. The text is now UTF-8 whatever the declaration says, so I build that decoder only when the form is Bytes.

For normalisation I add one helper, normalised(raw, attributeValue). It returns raw itself unless foreign::needsNormalising finds a CR, or in an attribute value also a tab or LF. Otherwise it writes into a reused normalisedText buffer, so the usual case copies nothing. I apply it before decoding in four places: the text segment passed to storeDecoded (only when Foreign), takeRunPiece, CDATA contents and attribute values. Because this runs before references are decoded, "&#13;" still yields a real CR, as XML requires. One thing to watch is that the returned view can point at normalisedText. Each caller uses it straight away, before normalised runs again, so that is fine. noteUnsavedReferences in takeRunPiece still gets the raw piece and the original position, so diagnostic offsets don't move. The strict mode, Parser<false>, never reaches these calls.

Outside this file, the stream needs the TextForm enum, getTextForm and a StreamAccess::textForm accessor. ForeignXml needs the conversion and normalisation helpers, and the foreignXml documentation should describe the new behaviour.

Tests should check that little-endian and big-endian UTF-16 with a mark each set getTextForm and record exactly one loss at line 0 with the right wording. A malformed big-endian text should still report its form and loss even though the read fails. UTF-8 input should report Bytes with no loss. Outside the mode, the same UTF-16 bytes should leave the form at Bytes. Separately, I'd check that CR LF and a lone CR become LF in text and CDATA, and that tabs and line ends in attribute values become single blanks while "&#13;" is kept.